Curve flattening sits on the hot path of path rendering, and it pays for a `std::hypot` library call on every quadratic it subdivides. I want that cost gone without changing the split points produced for ordinary curves. Degenerate curves must still be rejected the way they are now.

`flatten_quad` computes `scale` as |cross| divided by `std::hypot(ddx, ddy)` times |p2 − p0|. `hypot` is careful about overflow and underflow, and that care is what makes it expensive. The same pass is dropping `hypot` from `split_curve` and `lround` from `to_fix` for the same reason. I am replacing the call with `std::sqrt(ddx*ddx + ddy*ddy)`. I keep the formula and don't look for a different way to measure the parabola, because only the length of (ddx, ddy) is needed. A plain square root differs from `hypot` by at most a rounding or so, which is negligible against a flattening tolerance.

The edge cases are the ones `hypot` used to absorb. If the squares underflow to zero, `scale` becomes infinite, and the existing `isfinite(scale)` check returns 0. The |cross| < 1e-9 early exit probably catches these cases first anyway. Overflow would drive `scale` towards 0 rather than to a non-finite value, so the check would not catch it. ddx and ddy come from segment coordinates, probably bounded whole twips, so this is unlikely, but I still need to confirm how large those inputs can get. A test should check two things. Ordinary curves must yield the same step count and `ts` values as before, within tolerance. Straight and degenerate quads must still return 0.